Publishing gives no way to preview a run or to follow a long one. A dry run should say which files would be copied afresh and which reused from the published output, without writing anything. Progress should also be reported by bytes, not only by files done, so that one large file does not look stalled.

Today RunJobs hashes a source only when the job has a previous entry. It then hard-links the old copy if the digests, the SHA-256 and the size match, and otherwise compresses into staging. onProgress fires once per finished file. For a dry run I want the same reuse decision without staging. So I add a digestOnly flag to RunJobs, defaulting to false so existing callers keep working. In that mode the job gets a digest even with no previous entry, content and reused are filled in, copySize is the old size when the copy would be reused, and the job returns before anything is written. I could have had the caller repeat the reuse checks instead, but they would drift apart.

For byte progress each Job needs an expectedSize, taken from the file when SOURCE is scanned and set to 0 if the size can't be read. The sum gives the byte total up front. Compression then reports per block. Tests should check that a dry run leaves nothing under staging or out, that its reused flags match a real run, and that the byte total matches the scanned sizes.